The profile reader's refusal messages cannot be translated properly. Many are assembled from English fragments that the reader passes in, such as "the fixture name", "default value", "channel 3" or "a row gives 2 levels for 3 channels", and these are spliced into generic sentence frames. A translator never sees a whole sentence, and the fragments themselves are plain literals outside any translation context. Every refusal should instead be a complete message that a translator can render as a whole. The wording a user sees in English should stay as it is, and so should the choice of which problem gets reported.

Right now the reader reports most faults through a few generic message builders. These are `Msg::profileLineEndMissing`, `Msg::profileBadText`, `Msg::profileBadRow`, `Msg::profileBadTable` (called through the `badTable` helper) and `Msg::profileTableTooLarge`. The caller hands each one a noun phrase. Sometimes it is a literal like "the fixture name" or "the channel count". Sometimes it is a formatted one like "channel %1" or "the %1 header". `readChannelRow` builds its `bad` lambda around a `const char *` field name, and `readTableHeader` and `readTableRows` write whole English clauses for `badTable`. The resulting sentence is glued together from two places, and the part the reader supplies goes through no translation context at all. Word order, grammatical case and plurals can't be adapted that way. That is the root of the problem.

My fix is to give each distinct situation its own message function, so that the whole sentence lives in one place with its arguments. For a missing line end that means `profileNameLineEnd`, `profileCountLineEnd`, `profileTableTagLineEnd`, `profileChannelLineEnd(channel)`, `profileHeaderLineEnd(tag)` and `profileTableRowLineEnd(tag)`. The text checks become `profileNameNotStorable` and `profileLabelNotStorable(channel)`. The table faults become `profileTableBadHeader`, `profileTableHeaderCount`, `profileTableForeignChannel`, `profileTableChannelTwice`, `profileTableNotLevels` and `profileTableRowWidth`, with the counts passed as numbers and no longer pre-formatted. The size limit splits into `profileTableTooManyChannels` and `profileTableTooManyRows`, so the message no longer injects "channels" or "rows" as a word. With that, `badTable` has no purpose left and goes.

The row fields in `readChannelRow` get a different treatment. There are a handful of them: attribute code, default value, occurrence, tail block, strobe range and attribute index. All of them share one sentence about channel N. I could write six more functions, but a `Msg::RowField` enum passed to `profileBadRow` keeps one sentence. The message side can then map each enumerator to its own translatable field name, or to separate sentences if translators need them. The `bad` lambda then takes a `Msg::RowField`, and that also keeps a typo in a free-form string from slipping through.

I could have wrapped each fragment in a translate call where it is built. That still leaves translators with pieces and no whole sentence, which is the very thing I'm trying to fix. It would also spread translation contexts through parsing code. Keeping every user-facing string inside `Msg`, in the same way `LibraryMsg` now goes through `QCoreApplication::translate`, puts the wording in one reviewable place. It also lets the tests compare against the same builders. The change in `readProfileFile` to `Msg::notRegularFile()` follows the same rule. While I'm at it, the comment in `readChannelTable` hard-codes "1 to 36", and it should refer to `MaxChannels` so it can't drift from the limit.

Edge cases are mostly about keeping arguments intact. `layout.tag` is a `const char *`. The too-many variants receive it wrapped as `QLatin1StringView`, and the other table messages receive the tag as it is, so their signatures have to accept both forms consistently. `profileTableHeaderCount` gets `named` (a `qsizetype`) and `count`. `profileTableRowWidth` gets `found` and `count`. Their parameter types must take those without narrowing surprises. The order of the checks and the conditions that trigger them stay exactly as they are, so the same file is refused at the same point as before.

The tests in `refusedFilesChangeNothing_data` build their expected messages from `Msg`. Every row that used a fragment has to move to the new builders: name line end, name with a tab, value not a number, strobe range, attribute index, label with a tab, the four-digit level, the short row and the foreign channel. The tests should pin down that each refusal yields exactly its dedicated message with the right tag and numbers. Any remaining expectations written against `profileTableTooLarge` still need a look, to see whether they should use the split functions.